Menus still go wrong in a few ways. Separators at the end of a pop-up count as visible and make it taller than the same menu without them. A menu whose open callback deletes it keeps being used after it is gone. That happens when it is opened by a click, by sliding along a menu bar, or as a sub-menu while the press that opened its holder is still held. If a long menu's item grid is emptied from outside while its scroll arrows show, deleting the menu afterwards is not clean. Each case should behave and stay covered by tests.

I have three menu faults to fix and pin down in tests. Other widgets are getting the same treatment in parallel: grid cells whose callbacks empty or delete their grid, the numpad deleting itself from its answer callback, and dialogs closed with result 2. So the rule I want is that a callback may delete the object that called it, and that object touches nothing of itself afterwards. The sanitizer build is what tells me whether that holds.

The separator fault is about layout. The pop-up's last visible item should be the last real item, and trailing separators should count for nothing. Today they probably count toward the height and toward what get_last_visible reports. My test builds two menus with two items each and gives one of them two extra separators at the end. It then expects get_last_visible to be 1 and both pop-ups to have the same height. Comparing against a twin menu is better than a hard-coded pixel height, because it holds whatever the style gives a row.

The deletion fault is the serious one. open_callback is called while the opening path is still in progress, and code after it probably reads the menu's fields, its pop-up, or the bar it is linked to. I need to cover three entry paths. The first is a plain click. The second is sliding from an open menu in a bar, which I set up with link and then wait out the pop-up's moving effect before moving the pointer across. The third is a sub-menu from add_submenu, opened by hover while the left button is still down. I assert that the button really is down, so the held-press branch is the one exercised. For each path the test expects doomed_menu to be null. It also expects heard to be exactly "opening", so no item callback and no second notification fires after the deletion.

I could forbid deletion in open callbacks or defer it to a later frame. Neither fits: the rest of the toolkit is being made to allow deletion from callbacks, and deferring would change when the caller sees the object go. So I will have each opening path notice that its menu has been deleted and return at once, touching neither the menu nor its pop-up. The sub-menu case also has to stop the holder from treating the gone sub-menu as its open child. Exactly how the menu code learns of the deletion still needs a look at the opening code. I also need to check the bar's and holder's bookkeeping for pointers to the deleted menu.

The third fault concerns the scroll arrows of a long pop-up. With thirty rows the down arrow exists and shows. If get_grid()->clear(false) is called from outside, the arrows probably go away with the grid's contents. If the menu still holds them, deleting the menu frees them a second time. The arrows should be removed once, along with the grid, and the menu should then delete cleanly. The test opens the menu, asserts the down arrow is present and visible, clears the grid, runs a frame, and removes the menu. The check here comes mostly from the sanitizer, not from assertions.

Edge cases to keep in mind: the bar path ends by removing the first menu, so that path must not leave it pointing at the deleted neighbour. After each case I run one more frame so that late processing of the deleted object would show up. Each loop pass resets heard and creates a new doomed menu, so the passes do not depend on each other.